The comment above the malloc arena cap in main overstates the memory finding: it says sixteen arenas held no more memory than four at 16 or 64 streams. That no longer holds when streams decode every picture. The comment should state the real tradeoff so future tuning rests on accurate numbers.

The code in main, when MALLOC_ARENA_MAX is not set, calls mallopt with M_ARENA_MAX set to twice the hardware core count, clamped between 4 and 32. The comment above it justifies this. With 64 key-frame streams on 8 cores, CPU cost is 1.085x the decode floor with four arenas and 1.05 with sixteen. It then claims sixteen arenas cost no extra memory at 16 or 64 streams. That memory claim only fits the key-frame case. With 16 streams decoding every picture, each stream may hold 0.2-0.4 MiB more, so the comment reads as a free win when there is a small memory cost.

I am keeping the policy as it is. The CPU gain still justifies two arenas per core, and the clamp still limits the memory side. Only the comment needs fixing: keep the CPU figures, replace the memory claim with the per-stream figure, and say "bounded" to point at the clamp. The code is unchanged, so there is no behaviour to test.